Appends to the shared files (score rows, score events, daily lock entries) are not all-or-nothing. A write cut short leaves half a line, and the next entry gets glued onto it. Every append should land as one whole line or not at all. Boards and exports should also rank the whole score file the same way.

Today daily_lock_step opens the daily lock file with fopen in "a" mode, fprintfs the entry and fcloses it. It only checks the open, fprintf's count and the close. A short write stays in the file as a partial line. A last line that is already missing its line feed gets the new entry appended straight onto it, so neither entry parses. I want one helper, declared here so other files can call it while holding the write lock. It adds a line feed first if the file's last line lacks one, and cuts a short write off again, returning 1 only when the line is in place. Buffered stdio cannot tell me how much reached the file, so patching each fopen caller is not enough.

Edge cases are an empty file, a file already ending in a line feed, and a line up to the caller's buffer size. The read_scores and export_scores comments also need to say the board is the exchange sort of every row and that the exports come from the whole files. Tests should cover a torn last line getting its line end before the new entry. They should also check that read_scores matches the exchange sort for files far longer than 512 rows, including heavy ties at the cut, and that the exports take its first 20 rows.